The adapter's shared transaction header has its own rollback-after-failure helper. It rolls back, and closes the connection when the rollback itself fails. That rule should live in the database layer so the adapter and other callers share one definition instead of keeping private copies.

Today this header defines RollBack(db::Connection&) noexcept. It calls c.Rollback(), and if that throws a std::exception it calls c.Close(). Closing ends the transaction on the server, so no transaction stays open. The failure paths in the driver, such as Failed, InsertMySQLReturnID, OpenDatasets and the ApplyUpdates family, all call it. That is really a database-layer rule, not an adapter one. The order code's retry handling is moving into db/retry.h too, so a db::RollbackAfterFailure there is the natural single home. I would rather not leave a forwarding wrapper here, because that keeps two names for one rule.

So I drop RollBack, include db/retry.h, and point the header comment at db::RollbackAfterFailure. Every call site switches to the db:: name. The null-connection guards stay at the callers. The new function has to keep the same contract: noexcept, and it closes the connection when the rollback fails. A test should pin that a rollback that throws leaves the connection closed rather than throwing.